Each scenario in the bench table is measured on its own: its two commands run in interleaved rounds, then the next scenario starts. When several scenarios use the same data files with the same cache state, their runs happen minutes apart on a machine whose speed drifts, and a command shared by two scenarios is measured twice under different conditions. Ratios that should be comparable across those rows are not. I want every command touching the same files in the same cache state measured together, side by side, so each scenario's pair reflects one consistent set of runs. The per-row detail and goals table should stay.

Today `measure` takes one `Scenario`, builds an `Outcome` from its `ours` and `peer` commands, and either sets a `prepare` hook that evicts the data from the cache or reads the data through once to warm it. It then calls `runInterleavedRounds` on just those two contenders. `main` loops over the table, measuring and calling `printDetail` after each row, so output appears as the bench goes. The rows are measured one after another, and nothing links rows that share files or commands.

That sequencing is the problem. Interleaving only cancels drift between the commands inside one call to `runInterleavedRounds`. Two rows on the same data and cache state, say ours against two different peers, get measured at different times, so our median differs between them for no reason except when it was taken. A command that appears in several such rows is also run again for each row, which spends time for nothing.

I plan to group the table by the pair of data path and cache state. Each group keeps one contender per distinct command line, deduplicated by comparing `command`. Its round count is the largest `rounds` among its scenarios, and `options.rounds` still overrides it when positive. Measuring a group means one `runInterleavedRounds` call over every contender in it, with the same eviction `prepare` on each when the group is evicted, one read-through beforehand when it is warm, and a read-through afterwards when it was evicted, so the files stay cached for whatever runs next. I considered merging only rows with identical pairs. That would not fix the cross-row comparison, and grouping on data and cache is exactly what decides whether runs can fairly share rounds. Groups come in order of first appearance in the table.

After measuring, I build the outcomes in table order. Every scenario matches exactly one group, so there is exactly one outcome per row and the index lines up with `table`, which `printDetail` and `printGoalsTable` depend on. `Outcome` holds `Contender` by value, so the shared measurements are copied into each row, and the copied `prepare` closure is harmless. A scenario whose `ours` and `peer` are the same command collapses to a single contender and reports identical numbers on both sides, which is honest. Raising a group to its largest round count means rows that asked for fewer rounds get more. That is the cost of sharing.

Progress output changes. Detail lines can only be printed once all groups are done, so the comment on `printDetail` should describe what it prints rather than promise progress. I accept losing progress output in exchange for comparable numbers. I still need to check that `runInterleavedRounds` handles more than two contenders correctly, since until now it has only ever been given two. It probably does, given it already takes a vector of pointers.

A test should pin down several things. Two scenarios on the same data and cache that share a command get identical measurements for that command. Scenarios that differ in data or cache state are measured separately. There is one outcome per table row, in table order. A group's rounds are the maximum across its scenarios unless `options.rounds` overrides them. Eviction applies to every contender in an evicted group.